When `redefine` or `rename` runs on a table while another user has the table catalogue open for reading, the change can stop half-way. The table's files are already restructured or renamed, but its catalogue row cannot be written, so the catalogue no longer matches the files. Such a change should be refused with exit status 1 before anything is touched: data, key and catalogue files stay byte-for-byte as they were, no renamed files appear, and the consistency check still passes. Once the reader is gone, the same commands should succeed, with files and catalogue row changing together.

Today `RestructureTable` works on one table at a time. It recovers any interrupted change for that table, builds its own `TableLockSet`, snapshots the table's files into a `TableSnapshot`, and restores them if the rewrite or key build fails. The catalogue row is only written afterwards by the caller, under separate locking. So if another process is reading `TableDefinition_Data.txt`, the files change successfully and the later row write is refused. The snapshot has already been dropped by then, and the table is left on its new layout with an old row. Rename very probably has the same split, with files first and the row second.

The fix is to treat the catalogue and the table as one unit. In `ApplyDefinitionChange`, I recover and lock the catalogue before touching the table, so a reader makes the change fail up front. `RestructureTable` then takes the caller's `TableLockSet` and a `ChangeUnit` and snapshots into the unit rather than a local `TableSnapshot`, and the row is written through a `writeRow` callback before the unit is committed. I could instead keep the local snapshot and restore it when the row write fails. That covers an in-process failure but not a process killed between the two steps. A unit whose undo list covers both tables can be taken back at start-up or by `RecoverInterruptedChange` on either table, which is what the new change-unit tests check. Because the unit now restores on failure, the explicit `putBack` calls and the catch block go away. Several header reads switch from `s.fs().Open` to `s.OpenFile`, probably so that a file the session already holds under a lock is reused rather than reopened against that lock. Each of those call sites still needs a look.

Edge cases: a change with `change::kNone` takes no snapshot, and the unit must then commit cleanly with nothing to restore. A refused key build (`Outcome::kDone` not reached) has to leave the row unwritten and the unit to roll back.

The CLI test pins the behaviour from the outside. It inits, defines and creates `Pets`, inserts two rows, and saves the data, key and catalogue contents. Holding a read handle on the catalogue through `platform::NewPosixFileSystem`, it expects both `redefine` and `rename` to return status 1, all three files to be unchanged, and `Animals_Data.txt` not to exist. After the handle closes, the check passes and `read --all` gives both rows. Then both commands succeed, the check passes again, and `tables` lists `Animals` without any "not found".